The auxiliary list editor pages its rows forty at a time. When a list holds exactly 40, 80 or any multiple of forty rows, it ends with an empty extra page: the last-page button shows one page too many and leads to a blank list. Lists should end on a full page instead. From the last page nothing should lie ahead, and typing a page number past the end should not leave the user on an empty page.

The current test for pages of forty rows encodes the bug as expected behaviour. For 40 rows it expects `Paskutinis_puslapis_l` to be 1 and the caption "2 >>", with no rows on that page. It even clicks `m_Nauja` when `m_Paskutinis` is disabled, and it only counts rows when the last page is above 0. The last-page computation probably treats a whole multiple of forty as starting a new page. I want to fix that calculation rather than hide the empty page in the view afterwards. A list of 40 is then one page numbered 0, and a list of 80 ends on page 1 with 40 rows. The other paging paths, such as the next button and a typed page number, probably rely on the same bound, so each of them needs a look too.

I will rewrite the test so the cases sit at the edges: 39, 40, 41 and 80 rows. For each case, `m_Paskutinis` must be enabled exactly when `last_page > 0`. After moving to the last page, `Puslapis_l` must equal it and the list view must hold `rows_on_last` items. `m_Pirmyn` must be disabled there. Typing "9" into `t_Pogrupio_numeris` and pressing Enter must leave the same rows showing, which covers a page past the end.